The program-memory, EEPROM and hardware-stack viewer windows show themselves and then let pending events run before they fill in their contents. If the user closes one of these windows at that moment, setup still goes on and writes to a window that is gone or hidden. The viewers should notice that they were closed and quietly stop filling in.

Each of Form4, Form6 and Form7 calls the helper showloaded from setup. That helper shows the window and then runs QCoreApplication::processEvents. During that call a queued close can run and hide the window, or possibly delete it. After it returns, setup goes straight on: Form4 sets the value of vscroll1_, Form6 runs eepromprint, Form7 runs stekprint, and Form6 and Form7 then move focus to closebutton(). I plan to have showloaded report whether the window still exists and is still visible. It keeps a QPointer to the widget taken before show(), and it returns alive && w.isVisible(). Each caller returns early when it gets false. The pointer catches deletion and isVisible catches a plain close, and the && only reads w after the pointer check passes.

Form11 and Form9 guard their own show/processEvents steps with a QPointer alone, without an isVisible check. Form9 has a test that closes it during the listing build. A similar test for these viewers should be written. It would queue a close before setup runs, check that setup returns without printing into the window and without moving focus, and check that the window ends up closed. Whether deleting the window on close is ever a real case here probably still needs a look.